When `drova konv` is given `--path` and `--dest` lists that don't fit the model, the user gets no clear answer in terms of what they typed. This covers lists of different lengths, a transition number the model doesn't have, or a destination the transition doesn't have. A model file that can't be opened also isn't reported plainly. Each of these should get a short message that names the step and the 1-based numbers the user wrote. The subcommand's help should also show its two forms and an example, so people can use it without reading the source.

Right now `runKonv`, in the path form, parses `--path` and `--dest` separately into 64-bit integer lists and turns each into an array for the module. Nothing relates the two lists to each other or to the model. A `--path` of three steps with a `--dest` of two goes straight through, as does transition 0 or transition 99. Whatever complaint follows comes from the module, in its own terms, after it has started. The model path is never opened up front in either form, so a mistyped file name also surfaces late.

The length mismatch is a usage error, not a model error, so it belongs with `usageError`. The message should say how many steps and how many destinations there are and that one destination per step is expected. I want "1 step" rather than "1 steps", so a small `counted` helper does the singular and plural. This check also has to run before any per-step check, because that loop indexes `destinations[step]` for every step of the path.

For the range checks I read the model with `openInputFile` and `readGsms` and walk the steps. Users number transitions and destinations from 1, while the model indexes from 0, so I compare against `1..transitionCount` and `1..destinations.size()` and look up `transition - 1`. The messages keep the user's numbering and say which list and which step is at fault. They name the valid range, or say "the model has no transitions", or that the transition has no destinations, or "(number 1)" when there is only one. Comparisons are done in `int64_t` so that negative input falls out cleanly before any cast to an index.

I could make `konv` reject any model that `readGsms` refuses, but the module already reads and reports malformed models. Duplicating that would mean two sources of truth for parse errors. So if reading fails, `pathMistake` returns nothing and the module reports it as it does today. The open failure is the exception. I want it reported before the module runs, in the same words the other commands now use via `cannotOpenMessage`. I also want it checked before `pathMistake`, so a missing file isn't swallowed by the "leave it to the module" branch. That check applies to the time-bound form too, placed after its own argument parsing. The file is opened twice this way, which is cheap and keeps the steps separate.

Failures about the model's content go through `reportFailure`, not `usageError`. The arguments are well-formed and the mismatch only shows against this particular model, so the exit status should probably match other model failures. I also add a footer to the subcommand listing both forms and one example with `examples/machine.gsms`, in line with the footers `check` and `sim` are getting.

Tests should pin the exact texts, since they are the point of the change. That includes the mismatch message with plural and singular counts, and a step with transition 0 or past the end. It should also cover a transition with zero destinations, a destination past the count for one-destination and many-destination transitions, a missing model file in both forms, and a model that parses badly still reaching the module. It's also worth checking that the first bad step is the one reported when several are wrong.